Several drawing and physics files each carry their own copy of the same small helpers: reading a Newton body's matrix, and compiling a model's meshes into a display list. The copies already disagree in small ways. One shared version of each is wanted, so they cannot drift further apart.

The tank drawing compiles a filtered set of meshes into a raw `std::uint32_t` list. The playground drawing repeats the same glGenLists/glNewList loop for every mesh of a shape and wraps the result in `TGLDisplayList`. I put one routine next to `Draw` in the binary-model drawing code. It returns a `TGLDisplayList`, so the list has an owner. Its `ofClass` filter defaults to nullptr, and a null filter means every mesh. The playground then reduces to a single call when the shape is non-null. The tank code still has to be updated to hold the returned object instead of a bare name, and I need to check how it frees its lists today.

`BodyMatrix` also moves to a shared physics header. The joint copy returns identity for a null body, while the others read the matrix unconditionally. I still need to check that the shared version keeps the null guard, because the joints rely on it. The debug-draw callback should use the shared helper too. A test should cover a filtered compile versus an unfiltered one, and a null body in a joint.